Every request today creates a fresh curl easy handle, and open connections are pooled through the process-wide share handle. libcurl's shared connection cache is not safe when several threads send at once, so concurrent sends across threads can misbehave. Sends from different threads need to stop sharing a connection pool. Repeated sends from the same thread should still reuse their connections.

Right now performOnce creates an easy handle with curl_easy_init for each attempt and cleans it up through EasyDeleter when it returns. The only place connections live between sends is the share handle, which shares CURL_LOCK_DATA_CONNECT along with cookies, DNS and SSL sessions. That shared connection cache is the part that is not safe for concurrent threads. I could keep one handle per attempt and simply stop sharing connections, but then every send would open a new connection. Instead I give each thread its own easy handle through a thread_local unique_ptr. I reset it before each use and after each use. An easy handle keeps its own connection cache across curl_easy_reset, so a queue's blocking code on one thread still reuses its connections.

The reset at the end matters. During performOnce the handle holds pointers to the call's stack, such as errorBuffer and exchange. Those must not outlive the call. The share header, the UrlSession comment and shareHandle's setup also need updating, and the CONNECT share gets dropped. A test should run concurrent sends on several threads, and should check that back-to-back sends on one thread reuse a connection.